The exchange's fast mode still waits for a reply by checking the port over and over until the reply turns up. It should block on the port itself until bytes arrive, or until the reply wait runs out. It should read only a handful of times and process no events. Local serial lines and network lines should both work this way.

The fast exchange probably avoids the event loop already, but it still looks for its reply step by step, re-reading the port until a prompt appears or the reply wait runs out. That wastes reads and wakeups and ties how quickly a reply is taken to the polling interval. I want the port to offer a blocking wait that wakes when input arrives. It should time out at its limit, and it should also wake on a hang-up, so the read after it can notice the closed line. The exchange then reads once before writing, once right after, and once per wake-up. I prefer this to tightening the poll interval, because the port, whether serial or network, knows when data arrives and the exchange does not. The network port also has to strip telnet framing, so the exchange still sees a clean reply.

The scripted test port needs this wait too. It should sleep until its next scripted reply is due or until the limit, and it should count its waits. In this test file I pin down that a reply due after 30 ms is taken with its value intact, no earlier than 30 ms. The port's wait must be used at least once and there must be at most three reads. A command on a line that never answers spends longer than kReplyWaitMs, mostly inside the port's wait, still with at most three reads. No queued event runs throughout.